The main window still reaches process-wide singletons for its diagnostics, readings and instrument stack. That couples every test to hidden global state and stops one test from setting up its own program. The window should take its program-wide objects from an owner that the caller passes in explicitly.

The status-lamps fixture builds its own bus::GPIBDevice on a local error queue, log, clock and yield. It then constructs app::frmMain from field descriptions alone. The window probably still pulls its readings and diagnostics from globals such as AppDataCollection and AppErrorQueue. Other suites now construct frmMain with an app::Application first, so this fixture has to follow or it stops compiling. Here the fixture does not need a simulator-backed application, because it drives its own device. An Application built with an empty driver list and 0 is enough. Declaring it before the window member matters, since members initialise in declaration order and the window holds a reference to it.

I keep the fixture's own device untouched rather than swapping in application.device(). The lamps test only checks the polled byte and the output lamp. What the test should pin down stays the same: every poll shows its byte and the output lamp, now with the window wired to an explicit application.